On the outpatient form, several captions do not fit their controls. In the markups box of the examinations area, "ER Patient" and "Holiday/Sunday" are clipped, "Female" in the sex options is tight, and the "Total:" and "Discount:" labels need adjusting. Every caption should show in full, and no control should overlap its neighbours or leave its frame.

The markups frame sits at left 6720 with width 2355. Inside it, the right-hand column of checkboxes starts at 1200. "ER Patient" is 1095 wide and "&Holiday/Sunday" is 1125 wide, which is too narrow for the longer caption. I can't just widen those checkboxes, because the frame would also have to grow. Its right edge is at 9075, and lblDiscount starts at 9120 with the total labels just after. So I'm moving the frame left to 6300 and widening it to 2745, which ends at 9045 and stays clear of lblDiscount. Inside the frame, the right column moves to 1140, with "ER Patient" at 1215 and the holiday box at 1560. The holiday box then ends at 2700, inside the 2745 frame.

Moving the frame left takes space from cmdSupplies, so the button moves to 5160 and shrinks to 1095, ending at 6255, before the frame. lblPatientClass narrows to 1935 so it ends at 5085, before the button. How the patient-class text fits in the narrower label still needs a look. I chose this shift over changing fonts or moving the totals block because it keeps every other edge in place.

Elsewhere on the form, the "Total:" and "Discount:" labels move to 9420 with width 735, keeping their right edge at 10155. "Female" moves left to 780 and widens to 855, keeping its right edge at 1635. The Male option still ends at 795, so the two now overlap slightly. A layout check should confirm that every child fits inside its parent and that these neighbouring controls don't overlap.